When a file in the roster is saved by writing a new file in its place, a symbolic link that names it should still be shown as read-only after the changed files are read again. Today, once a.arm is saved this way and the roster re-reads what changed, the link row "0link.arm" can lose its "another name (a link) of a.arm" status. If the same file becomes editable through two rows, edits could be saved twice or overwrite each other. The other read-only rows, and the tooltips that explain them, must also stay as they were.

RosterModel keeps `firstRowOfFile_`, keyed by a file's device and inode, to decide which of two names of one file is the editable row. `MarkSecondName` uses it, preferring the real file over a symbolic link, and otherwise the name listed first. When `MarkSaved` runs, it sets the new `stamp` from `StampOf(unit.path)`, but it never removes the old device/inode entry and never marks names again. After a save that replaces the file, the saved row gets a new inode while the map still holds the old key for it. When `ReadChangedFiles` then re-reads the link, which now resolves to the new inode, the lookup probably finds no first row for that inode, so the link is treated as the first name and becomes editable. `ReplaceUnit` has the same weakness: it overwrites the slot without dropping the old key.

I'll add a small `ForgetFileOf(row)` helper that erases the map entry for the row's current stamp, but only if that entry points at this row. Another row may own the key, and I must not clear it. `ReplaceUnit` calls it before taking the new unit. `MarkSaved` calls it before restamping and then calls `MarkSecondName(row)`, so the saved row becomes the first row of the new file again. I prefer this to rebuilding the whole map after every save or re-read. A rebuild would touch every row and could reorder which name counts as first, while the model already fixes that per row.

The test needs reshaping. If the hard link named a.arm, saving a.arm as a new file would split it from the hard link, which would muddle the symbolic-link case I want to test. So I'll add c.arm with a unit "Third" and point hard.arm at it. That gives five rows: 0link, a, big, c, hard. Whether c.arm's own save keeps hard.arm's mark after re-reading still needs a check against how saving treats hard-linked files. The test should pin it down.

The check becomes a lambda that walks all five rows. It asserts that a row is editable exactly when it has no listed reason, and that each read-only tooltip contains its reason, including "300 bytes, not 252" for big.arm. The clipboard gets five lines of "4". After the paste and the existing checks on big.arm and a.arm, I'll call `w->ReadChangedFiles()` and run the same lambda again. That pins down that a replaced file's link stays read-only.